Sockets opened by the endpoint advertiser, and the other transport and discovery sockets and wake pipes, are inherited by child processes across exec. A spawned child can then hold our broadcast and listening ports open. Every descriptor these components create should be close-on-exec.

In EndpointAdvertiser::start I create an asio UDP socket and call socket->open(asio::ip::udp::v4(), ec), then set the broadcast option. Nothing marks the descriptor FD_CLOEXEC, so any exec'd child inherits it. The same plain open shows up in the listener, the TCP client pool and open_ipv4_and_bind. The server's accept and the discovery code's raw ::socket and ::pipe calls have the same gap. WakePipe has its own set_flags helper that sets O_NONBLOCK and FD_CLOEXEC after the pipe is created.

I don't want to add fcntl calls after every open. One transport header, close_on_exec.hpp, gives an open helper, an accept helper and a pipe helper that every transport call site uses, and WakePipe's set_flags moves into it. The advertiser change is just an include plus swapping the open call. Error handling stays the same: ec is still checked and fail_start still reports "advertiser open failed: ". The discovery monitor code gets its own matching helpers. A test should check that a started advertiser's native handle has FD_CLOEXEC set.